Text exported as RTF or HTML from a range can come out with missing or stale highlighting when those records are still waiting for idle restyling. Exports should match a complete restyle. Counting line breaks when saving with CR/LF also walks records slowly, one record lookup at a time.

StyledText hands the store straight to WriteRtf or WriteHtml. If idle highlighting has not reached the records between start and end yet, their styles are stale. The painter and the print paginator are getting the same fix: call StyleRecords over the affected records first. So I do the same here, using RecordFromPosition(start) and RecordFromPosition(end) to get the record range. StyledText is const, so StyleRecords must be callable from const code, as the paginator already needs. Unlike the painter, I don't catch exceptions from a failing token handler. I let them reach the caller, since an export that quietly drops highlighting seems worse than an error.

In SaveLayout, the break count loops over Record(index), and each call searches for the record's block. VisitRecords walks block by block and returns true to keep going, so the total stays the same. With RecordCount() zero, last is -1 and the walk does nothing. Tests should check that exported RTF/HTML of a not-yet-styled range carries highlighting, and that the CR/LF size is unchanged.